The app-shots tool saves pictures of the program's windows and dialogs. It covers the main window, arranger, status window, settings pages, screen designer, slide and aux event editors, virtual screen, marker list and marker editor. The audio track dialog, now reachable from the audio header's menu, is not among them. I want a picture of that dialog, opened on track A and saved under the same directory as the rest, so it can be reviewed the way the other windows are.

Run builds the main form on the given project and calls one Save helper per window. Run ANDs each helper's result into ok, and a false result makes the tool exit with 1. The aux editor helper shows its editor, waits, saves, then closes without applying. I follow that pattern. I build the dialog directly on Form.Show() with track index 0, parented to the form, then show it, wait 200 ms, save it as "audio-track-dialog" and call reject. Going through the main form's ShowAudioTrackDialog or RunAudioTrackDialog is the other route. It would probably run the dialog modally and block, and OK would change the show, so constructing the dialog myself is simpler. The constructor argument order of show, track, parent is my reading of the new dialog's header and needs a check there.

Rejecting matters. The dialog must not apply changes to the project, though Run clears the modified flag afterward anyway. The file's top comment and its include of ui/shell/audiotrackdialog.h need updating too. Track A should exist on any project, since tracks are numbered 0..7, so index 0 should always be valid. The dialog probably shows the left and right gains from TrackGainsText. A separate unit test should pin that formatting, including "-Inf dB" for zero gain and rounding for both signs of panning. The picture itself only needs the save to succeed.